The overlong-message check is tested twice: once in the message file unit test with multibyte letters, and once in the client's session test with plain ASCII 'x's. Only the unit test checks that the cut falls between characters. That check should sit in the test of the path the application actually uses. The overlap should go.

The message file test has TextOverEightyCharactersIsCutAndReported. It formats 85 two-byte "ä" letters with FormatMessage and expects -32. It then expects 80 characters, 160 bytes in the output, and a plain 80-'x' text to pass with 0. The session test's "USER Long" entry is 90 'x's. That test checks that ProMessageToBuffer and ProMessageDisplay return PRO_TK_MSG_TOO_LONG, that the text is cut to 80, and that it is shown after the older messages. With ASCII, a cut inside a character can't happen, so the client path never tests the interesting case.

I'll move the multibyte case to the client side. The shared SetUp will write "USER Long" as 85 "ä" letters of two bytes each. The session test will expect 80 L'\u00e4' in the buffer and will look for their UTF-8 form, followed by a newline, in the shown messages. That proves the cut falls between letters through the whole session. Once that covers it, I'll drop the unit test here and note in the file header that the client's message test owns the line cut. The model test's cleanup is separate and goes with it.